Today the interior editor's commands refuse a change that would leave an opening below zero. Typing a cabinet size, fixing a section opening width or fixing a partition drawer width can still leave a section or drawer opening negative. Nothing warns about it. These edits should be refused whole with the same "no room" message, and the cabinet and undo state should be left as they were.

The "no room" check today is internal to the interior editor. Its RefusedForRoom compares the current short openings against the ones stored in fit_ and builds the message through a member NoRoomText. The session's own edits cannot use it. EditDimension, FixSectionOpening and FixPartitionDrawerWidth all change CurrentCabinet without any such check. I am moving the comparison out as a free NewlyShortOpening(before, now) and making NoRoomText take the size text. That lets the session declare its own RefusedForRoom.

The session method takes the short list captured before the edit, along with copies of the record, the undo store and the editor state. If an opening is newly short, or shorter than it was, the method restores the cabinet, the undo store and the undo and clear-cabinet button flags. It then shows the refusal and returns true. Each fix command has to take those snapshots before calling PushSnapshot, because the restore must undo the pushed snapshot as well.

EditDimension only checks when SelectOnlyMode isn't 1. On a refusal it calls ShowSizeTexts and resets SelectOnlyMode. Openings that were already short stay allowed unless they get worse.

Tests should cover these cases:
- A width fixed wider than the face is refused, with the record and undo unchanged.
- A typed size that leaves an opening exactly zero is accepted.